A hostile dump can make the player hold far more memory than what it shows. A camera that joins within one 50 ms frame may have its pictures written in stream order but in runs whose time stamps go back, so the frame asks for the last run first. Each picture the decoder passes on the way is then kept at full size, because pictures the frame being applied expects are kept whatever they cost. Memory should stay bounded by what is shown, and the suite needs a dump of this shape, plus its in-order twin, to hold the player to that.

Today the stream code keeps every picture that the frame being applied expects, whatever it costs, on the grounds that those pictures are what the frame shows. That holds only if they are asked for in about the order the decoder produces them. If a camera's pictures come in stream order but their time stamps run backwards in runs, the frame asks for the last run first. The decoder then walks through every earlier picture and keeps each one as a full image. At 1920x1080 that grows with the picture count. The dump itself stays small, because the inter frames are only a few bytes. The fix in the stream code is a pixel budget for passed pictures, with a fall back to decoding again from the key frame. In this file my job is the dump that exercises it.

The new maker has a host join at kStart and a guest join one second later. It spreads `pictures` pictures over four runs, using i * kRuns / pictures. Each run's time is frameStart + 5 + 10 times the run index, with the run order flipped when inReverse is set. After each picture I write a host audio-status change that alternates with i % 2, so that each picture shows. A final reset comes at frameStart + 300. With inReverse false the same events come in time order, which gives a twin whose cost is what showing the pictures should take. I use four runs rather than one full reversal because the speaker dump already covers full reversal, where later pictures paint over earlier ones and only their sizes are kept. Here every picture is drawn.

The still key frame and the settled inter frame are already built inside streamRetiredAfterLeaving. I move that into a helper in an anonymous namespace that returns both as a pair, so the two makers share it. That needs <utility>, and streamRetiredAfterLeaving unpacks the pair with a structured binding and otherwise behaves as before. Only picture 0 is the key frame. Every other picture is the settled inter frame, which the helper takes after ten encodes so that it really changes nothing.

The header needs a declaration with inReverse defaulting to true. boundedByWhatShows needs a row with 200 pictures of 1920x1080 that sets the reversed dump against its twin. It should pin that every picture the frame asks for after a decoder has passed it keeps its pixels until it is drawn, within the budget.